A local pad or a local reduction over an input with no element (some extent 0) issues no command. Its non-empty output still gets registered and holds bytes nothing in the run wrote. For example, a reduction over a net input with no column, the axis it reduces. Pooling, convolution and deconvolution already refuse this before the group, naming both tensors. Pad and reduction should refuse it the same way, so stale bytes never reach a later reader.

Today the no-element input check lives as a static helper, local_window_input_check, in the convolution, deconvolution and pooling control file. It asserts unless the group was already checked, the input is non-null, or the output is null. Only those three window layers call it. The pad and full-reduction controls skip their commands when the input shape is null, yet they still register the output. A reduction over an empty axis yields extents of 1, and a pad yields the kernel padding alone, so the output has elements no command wrote.

Rather than copy the assertion into another file, I move it into the shared local-words file. I rename it local_input_of_no_element_check, since it no longer concerns windows only, and declare it in the shared header. The three window layers switch to the new name. Pad checks against the shape after kernel pads. I use that shape rather than out, because out is built from whole plus paddings. Reduction checks kshape against out. The mutation test for stale-bytes findings gains the reduction mutant, and it should pin that the finding is refused and that the valid run after it still follows.